Design submission reads untrusted text in two places without any limit. It accepts a design document of any size or nesting depth. It also writes the server's returned design id straight into the log, control characters included. A malformed or oversized design, or a hostile reply, could exhaust memory or inject lines into the log. Submission should refuse such designs cleanly and log the returned id in printable form only.

Today SubmitDesign calls json::parse on designText inside a try/catch. It logs the exception text and fails with status 77. Nothing bounds the input size or nesting, so a huge or deeply nested design is parsed in full. After a successful response it parses r.body without exceptions and looks up a string "designId". It then logs that string verbatim, so any line breaks or control characters go into the log. The other cloud calls are moving to shared helpers for reading service answers and for bounded JSON parsing. This file should use the same ones rather than keep its own ad hoc parsing.

I will replace the try/catch with ParseBoundedJson, using the design-sized limit kDesignJson and a log prefix. It keeps the same failure path of status 77 and false. The id lookup moves into ReadDesignId. It returns an empty string when there is no usable id, which keeps the plain "submitted" message. Printing goes through printable(). Tests should cover an oversized or too-deeply nested design being refused, a non-JSON design, a reply with no id or a non-string id, and an id with control characters that must reach the log escaped.